When two stations (or two instances of the program) run the same staged report at once, each over its own period, one run can print the other's rows or period. Each run must print only its own period's rows, headed with its own period.

Today PreparoReporte stages a report's rows into shared tables, and the template reads whatever is there. Nothing tells one run's rows from another's. If another station stages its period between our staging and our template's read, we print its rows. The fix is to tag the staged rows with a run key. I am adding a corrida parameter, defaulting to empty, which means "make a new key". The caller passes the same key on to the template's selection. I also want a ReporteConStaging predicate, so the runner knows which catalogue classes read staged rows and need the key bound: Pedidos, Despacho, Recepciones, CxCResumen and CxCDetalle.

Keeping the parameter defaulted leaves existing callers compiling. Each staging function and each template selection still needs checking. Reports 28 and 30 read a stored period, so there I will instead read inside one read transaction and store the period again if it has changed. A test should run two overlapping runs, interleaving the other station's staging, and assert that each prints only its own rows and period.